The Russian message texts for reading and writing Data.dat are defined privately inside the level-file code, and the tests repeat them as literal strings. Put all user-facing texts in the shared texts header so that each is defined once and both game and tests agree on it.

Right now the level-file source defines its own anonymous-namespace copies of ErrorCaption, OpenFailedText, the sponsor strings, ScoredText and the Data.dat error messages. Some of these already exist in game/texts.h: SponsorText, ErrorCaption and OpenFailedText are there. So the same literal lives in two places and can drift apart. The tests make it worse, because they compare against their own hand-typed copies of "Ошибка", "Лучший игрок" and the truncated-file messages. I plan to move the texts that are still missing, LevelCutTextStart/End, BestUnreadableText, NoBestRecordText, the three write errors and BestPlayerCaption, into texts.h. Then the level-file code can include that header and drop its local block.

The strings must stay byte-for-byte the same, including the trailing space in LevelCutTextStart and the leading space in LevelCutTextEnd, because the level number goes between them. The tests will refer to a separate expected_texts header and not to the game's header. That way a changed string is still caught and does not pass automatically. I still need to check that the other strings the level-file code uses, such as ScoredText and SponsorCaption, are available from texts.h before I delete the local copies.